JSON that arrives from the peer, such as callback requests and metadata blocks, is parsed with no limit on how deeply it may nest. Extremely nested input can make the process misbehave or crash. Such input should be rejected like any other unparsable JSON, and every place that reads wire JSON should apply the same bound.

Today `ServeCallback` and `SkipMetadata` call `nlohmann::json::parse(bytes, nullptr, false)`. That call does not throw; bad input comes back as a discarded value, and the `is_array()` and `is_object()` checks that follow then raise the matching `RemoteError`. Nothing limits depth, so a request like a million `[` followed by a million `]` gets parsed and the work grows with its depth. The same raw call appears in the parameter decoders, the server's callback answer, the filter check and the row fuzzer. I would rather put one shared wire parser in a small header than attach a parser callback at each call site, so the limit lives in one place. Over-deep input should come back as a discarded value, just like a syntax error. That way the existing checks and error messages here keep working unchanged.

If the depth check counts brackets before parsing, it has to skip string contents and handle escaped quotes. Otherwise `"[[[\"{"` is counted wrongly. The tests should check that nesting exactly at the limit parses, that one level deeper is discarded, and that a huge depth is discarded. They should also check that a string full of brackets followed by an escaped quote parses and keeps its exact text, and that truncated input such as `[1,` is still discarded.